The test helpers still carry a wrapper that copies the scripted service's recorded pauses into a second Dutch-named record. Tests use both this wrapper and pcscfake::pauses() directly, so there are two ways to read the same data. Tests should read the pauses one way, straight from the fake.

The shared test header has `Gepauzeerd`, with `duur` and `naOproepen`, and a `pauzes()` helper. The helper rebuilds a vector from `pcscfake::pauses()` on every call, copying `duration` and `callsBefore` across. It adds nothing. Some tests, such as the stop-during-probe test, already call `pcscfake::pauses()` directly, so the mirror only creates inconsistency. Rewriting the wrapper's fields would still leave two names for the same record, so I am deleting the struct and the helper outright.

Every caller has to move over. That includes the connect test that checks each pause is 200 ms and counts the calls before it, and the wait test that expects no pauses. Those now read `.duration` and `.callsBefore` on `pcscfake::Pause`. There may be other users of `pauzes()` in other tests that I still need to find by searching the project. The build will catch any I miss. The assertions keep their meaning, so no new test is needed. The existing tests must compile and pass unchanged in intent.